When someone opens a public profile in the sheet and the fetch fails, they see the error state. Hiding the sheet and showing it again should simply ask the service once more and then show the profile. Once a profile has loaded, showing the sheet again should send no new request. Nothing in the tests holds either half of this today. The view also starts its load from its own show-event override, apart from how other views start loading on show. I want the view's retry-on-show behaviour checked by a test.

Today PublicProfileView overrides showEvent. On each show it returns early if m_store.isPrivate(), and otherwise calls startLoadIfNeeded on the store's resource. That covers the intent of "load when shown", but it is a one-off override that goes through the detached-task helper. The behaviour that matters most to users is not pinned anywhere: after an error, the next show retries, and after success it does not.

I plan to replace the override with a small coroutine, loadUnlessPrivate, which awaits m_store.resource().loadIfNeeded() only when the profile is not known to be private. I register it with FirstShowLoad using Shows::Every. The "Every" mode is the point here. A first-show-only trigger would leave a failed profile stuck on its error until the sheet is rebuilt. Keeping the private check inside the coroutine preserves the rule that a private profile never causes another request. Because the load now runs as an awaited task, the detached-task include goes away, and the header needs QCoroTask and no longer declares a protected showEvent. I also update the class comment to say the load starts at each show while the profile is not there yet.

The new test sets FetchPublicProfile to fail once with a 500. It opens the sheet and waits for the load state to reach Error, then checks there was exactly one request. It hides and shows the sheet, waits for Loaded, and expects two requests. For the already-loaded case, counting requests right after show could pass just by being too early. So I read the LoadCoordinator generation from the profile store's resource before hiding and showing. Then I call processEvents once and compare the generation again. Per the comment, a third request would start as a new load at once, so an unchanged generation means no new load began.

The same test file also depends on the label class used for stat labels, which is now ClampedLabel instead of ElidedLabel. Its accessors read the other way round: text() is the full string and shownText() is what is drawn. The checks that every label in the ranking-style screen shows its full text, and that stat labels are either whole or end in an ellipsis and fit their contents width, need to move to those names. Otherwise they would compare the wrong pair.

One edge case is worth watching. hide and show happen synchronously while the loaded resource answers loadIfNeeded without starting anything. I still need to confirm that loadIfNeeded does not treat an Error state as "already loaded", or the retry half of the test would fail.